Reading a single-phase-cycle file with ReadData is slow. It repositions the stream before every 16-bit value, even when the next value sits right after the previous one. It also works out where each view starts with its own arithmetic: a hard-coded "ny + 1" per frame, separate from the offset logic the phase-cycle path uses. I want ReadData to read contiguous data without needless repositioning and to locate views the same way the other read path does. The values it returns and the partial count it reports on a short file must not change.

Right now ViewOffset turns a slice and a phase cycle into a frame index, then into a byte position that accounts for SkippedViews and headerSize. ReadData does not use it. For each slice p and view y it builds viewStart from frameBytes times p * (ny + 1) + SkippedViews + y. That layout assumes one skipped view per frame, even though the skip also appears as SkippedViews in the same expression. Then, for every x and for both the real and imaginary part, it calls seekg before a two-byte read. Within a view those reads are back to back, so almost all of those seeks do nothing useful but still cost a stream reposition.

I plan to split the frame-based part of ViewOffset into its own helper, FrameViewOffset(frame, y). ViewOffset then becomes a thin wrapper that forms the frame index from PhaseCycles, and ReadData calls the helper with the slice index as the frame. Both paths then share one definition of the layout. I also keep track of where the stream should be after each successful read, and seek only when the next offset differs. The tracker starts at -1, so the first value always seeks. Views in the same frame follow each other directly and need no seek. A jump over skipped views at a frame boundary does trigger one. A failed read still returns the count so far before the tracker is updated.

A test should use a small synthetic file with a header and skipped views. It should check that every real and imaginary value lands at the right x, y, p. It should also check that a truncated file still returns the number of values read before the end.